The capcode edits in the window accept 2031615, and in slot 0 in Long mode values up to 2101248. The board cannot store these. Leaving the edit silently writes nothing, so the user thinks the value took. The window should refuse such a value when the edit is left, naming it and the mode. It should also return focus to the edit, as the command path already reports these values.

The capcode edit checks every key. A text like 2031615 passes that check because it begins longer Long-mode capcodes, and StoreCapcodeEntry then reports ok without storing anything. The command path's Unstored helper already catches this for CapcodeRecord fields and builds the "Capcode … has no form the board can store in … address mode !" warning inline. CapcodePanel::EditExit, however, just refreshes and moves on. Rather than copy that message, I'll declare a shared helper in the capcode entry header and have both callers use it. It runs StoreCapcodeEntry on a copy of the image and returns a warning only when the result is ok, not stored, and the trimmed text is non-empty. Empty texts and texts the check rejects give nullopt.

Unstored must then work out the slot from the field offset: (offset − kCapcodeRecordBase) / 4. EditExit shows the refusal, returns focus and skips the exit callback. Tests should cover the Short-mode case with Enter, and the slot 0 Long-mode case with the mouse. Each should check the message, focus and selection, and that a valid value typed afterwards is stored.